The HTML editing pass gives back only success or a markup error. A caller cannot tell how often each edit actually changed something in a file. Callers want an optional tally of the edits that acted, for reporting or tests, and existing callers should go on working unchanged.

Today edit_html takes a path, an error_line reference and the LineSource and OutputSink, and returns 0 or -2. EditState carries the walk's state: the path, the streams and the block cache. It has nowhere to record how often each edit fires. I will add an EditCounts member to EditState, value-initialised so it starts at zero, and include the header that defines that type. edit_html then gets a trailing EditCounts* parameter defaulting to nullptr, so current calls still compile.

An out-pointer keeps the int return and the error_line convention as they are. At the end, a successful run copies st.counts into *counts when the pointer is given. On the -2 markup-error path I will leave the counts untouched. Each edit site still needs to bump its own counter, and I must check that those sites sit outside the comment, script and style regions, where the walk edits nothing. A test should check exact counts on a small input, zero counts for a file with nothing to edit, and that a null pointer is accepted.